CPU segments of operator type 3 (DPP result post-processing) currently fail with "cpu operator post_process_dpp_result is not available in this build" and status 51. Models that convert packed DPP results into fixed-size box tensors on the host cannot run. Type 3 should produce real output.

The kOperators dispatch table maps operator types to host functions. Slot 3 is nullptr, so the dispatcher falls back to the placeholder, which reports that the operator is unavailable and returns 51. The file header still lists type 3 among the stubs. Now that qxrtRunCpuSegmentPostProcessDppResult exists in dpp.cc and is declared in the operator header, I wire slot 3 to it directly, the same way types 1, 2, 5 and 6 are wired. I also drop 3 from the header's stub list. Types 4, 7, 14 and 16 stay placeholders.

The tests need updating too. The dispatch test that checks the placeholder message used type 3, so it moves to type 7 and expects the dpp_stable_sort message. A catalogue case for type 3 covers a small packed input with two boxes. That case should skip the short-parameter-record test, because its 36-byte record is checked as a shape rather than refused for being short. The catalogue also probably runs the allocation-failure test over this case, which checks that every host allocation is released.